Today the option window stores whatever is typed as the PAT folder when OK is pressed. That includes a path to a file, a folder that does not exist, or a folder the program cannot read. The user only finds the mistake later, when listing or opening odds files fails.

OK should refuse such a folder. It should show an error naming the problem and the typed text, and keep the window open so the user can correct it. The folder shown when the window opened should still be accepted unchanged, so colours can be set before PAT is installed.

The colour dialog should also behave well if the option window goes away while the dialog is open.

At present `btnOk_Click` writes `txtPatFolder_->text()` straight into settings with `SetPatFolder`, then stores the popular colours and closes. Nothing checks the text, so a file path, a missing folder or an unreadable one becomes the stored PAT folder. The trouble shows up far from where it was caused. The fix is to check the folder before anything is written and return early from `btnOk_Click` when it is not acceptable. Returning early leaves the dialog open and the settings untouched.

The check should look at the folder as the program will actually read it, not at the raw text. An empty box has always meant the root folder, and the existing test expects an empty entry to be stored as "" and read back as "/". So I feed the text through the same normalisation: write it into a throwaway `MemorySettingsStore` with `SetPatFolder`, read it back with `GetPatFolder`, and pass the result to `CheckFolder`. This gives the same path as the real read. The folder state and its wording probably come from the browser's listing-problems code, which the file list also uses. Reusing `PatFolderProblemText` keeps the option window's message in the same words the file list uses. The message also carries the typed text on a second line and uses the critical icon.

One exception matters. If the user opens the window before PAT exists, only to set colours, refusing the unchanged stored folder would trap them. So I remember the exact string shown in `Form_Load` (`shownPatFolder_`) and skip the check when the box still holds it. Only an edited folder is checked.

Showing the error needs a message sink. The class has `seams_`, so I add a `messages_` member built from the seams with `this` as parent, and give it a caption constant. For the colour button I switch to the new `ParentedDialog` wrapper, which is also used for other dialogs elsewhere. With it, a colour dialog whose parent is deleted while it runs is not touched afterwards. The dialog is asked whether it is gone, checked with `Gone()`, before the chosen colour is used. Access moves to `->` and `*dialog` accordingly.

Edge cases:
- Leading or trailing differences in the text count as an edit and are checked, which is fine.
- An empty box that differs from what was shown is checked as the root, which normally passes.
- Running as root makes every folder readable, so a test for the unreadable case only means something for an unprivileged user and should be skipped otherwise.

Tests should cover three refused inputs: a regular file, a missing path and an unreadable folder. For each, OK must leave the stored PAT folder as it was, show a critical message with the matching problem text, and keep the window open. Further tests should confirm that an unchanged shown folder that does not exist is still accepted, and that a valid new folder is stored. The existing empty-to-root test must keep passing.